Writing a file through the atomic writer always replaces whatever already has the target's name. When a copy (for example a copy of a photo with its location edited or removed) is meant to be a new file, a file that appears under that name, even just before the final step, is silently overwritten. Callers need a way to ask for "create only": the write should fail with a clear message when the name is already taken and leave the existing file untouched, while the current replacing behaviour stays available.

Today `AtomicFileWriter::commit()` writes to a temporary file, optionally runs the `verify` callback, and then calls `::rename()` from the temporary path to the target. `rename()` replaces any existing entry, a symbolic link included, so there is no way to refuse an existing target. Checking for the target before the rename would not help: the name can appear between the check and the rename. The refusal has to happen inside the final operation itself.

So when the options do not allow replacing (`m_options.replace` false), I use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` if anything has the new name. Some file systems reject the flag with `EINVAL`, and an old kernel gives `ENOSYS`. In those cases I fall back to `link()`, which also never replaces, and then unlink the temporary name. Any other error returns false straight away. I read `errno` immediately after the failure. `EEXIST` becomes "%1 existe déjà"; anything else becomes "impossible de créer %1 : %2". A file system with no hard links will simply fail through that second message. The replacing path keeps plain `rename()` and its existing message. I add `<cstdio>` for the `renameat2` declaration.

A test should pin down several cases. With replacing off and an existing target, commit fails with the "existe déjà" message, the old file keeps its bytes, and no temporary file is left after discard. A dangling link at the target counts as existing. With no target, the file is created with the requested mode and time. With replacing on, the behaviour stays as before.